Several quote list screens (the market lists, search, the MyPage list and the MyPage edit dialog) each repeat the same work. Each one reads a row's key text, parses it, checks the MyPage flag, and rewrites the star image and key text on its own. The copies can drift apart. The screens should share one way of identifying a quote row and toggling its mark, with behaviour unchanged.

In the MyPage edit dialog, OnRowTap does its own reading when the mark cell is tapped. It calls GetRowText on the body, bails on a section row or a key that doesn't parse, and compares mypage_flag with u"1". It then sets kEditMarkedImage or kEditUnmarkedImage, rewrites the key via KeyWithMark, and invalidates. The market window does the same work through RecordOfRow and SetStar, and search does it through ReadRowKey and SetRowStar. Market and search parse the key the same way, and the edit dialog slightly differently.

I'm moving all of this into the shared quote_row_identity header. QuoteRowKey returns an optional RowKey and SetQuoteRowStar takes the cell and an off/on image pair. The edit dialog then just asks for the key and flips in_mypage(). One difference needs a check. The market and search readers reject an empty code, but the edit dialog didn't. I have to confirm the shared helper's rule suits MyPage rows, since those should always carry a code. A test should tap the mark cell twice and check that both the image and the key's flag toggle. It should also check that a section row or an unreadable key is ignored.